Several test fixtures that need a persistent manager on a temporary data folder each repeat the same setup and teardown: make sure an async read manager exists, point the data folder at the temporary root, start the persistent manager, and later undo all of it in reverse. The copies have drifted. They differ in ordering, in whether they stop after a fatal setup failure, and in whether cleanup tolerates a missing manager. The manager-context tests should use one shared, consistent version of this setup and keep their own state handling and behaviour unchanged.

Today ManagerContextTest derives from TemporaryFolderTest and does all the persistent-manager plumbing itself. In SetUp it calls the folder base, saves and resets the ManagerContext, and creates an async read manager only if none exists, remembering that in m_CreatedReadManager. It then swaps the data folder to m_Root, keeping the old one in m_PreviousDataFolder, asserts that no persistent manager is alive, and calls InitPersistentManager. TearDown destroys loaded objects and runs CleanupPersistentManager. It then restores the data folder, destroys the read manager if this fixture created it, restores the context, and tears down the folder. It also carries its own PathOf helper. The preload, resource, persistent-manager and scene fixtures carry near-identical copies of this, and they already disagree. Some create the read manager before the folder, some after. Some check HasFatalFailure and this one does not. One guards cleanup with a null check.

I want a single PersistentManagerFolderTest that owns the folder, the read manager, the data folder and the persistent manager, and provides PathOf. Each fixture then keeps only its own concerns. A mixin or free helper would still leave every fixture remembering the right order and the bookkeeping members. A base class puts the ordering in one place and lets me drop m_PreviousDataFolder, m_CreatedReadManager and the local PathOf here.

Ordering needs care. The context must be saved and reset before the persistent manager starts, as it is now, so I save it first and then call the base SetUp. Afterwards I return on HasFatalFailure, which matches the other fixtures and fixes the missing check here. gtest still runs TearDown after a fatal SetUp failure, so the base TearDown has to cope with a partly built state, such as no persistent manager. In TearDown, restoring the context now comes before the base cleans up the persistent manager, where before it came after. That is probably harmless because the loaded managers are already destroyed by then, but it still needs a look.

The other fixtures move to the same base in the same change. Tests using PathOf must resolve to the inherited one. The existing manager-context tests should pass unchanged. Slot expectations and wake tracking must behave the same, and a second test in a row must still find no leftover persistent manager.